The error-flags reader and the decimal-text parser each trim spaces and tabs their own way, so the two can drift apart. Both should use one shared trim. The reader's CR-LF line-end check is also wordier than it needs to be and should be tidied, with no change in behaviour.

This file has its own IsBlank and TrimBlanks that drop leading and trailing spaces and tabs. ParseDecimal in the decimal-text code does the same job inline with find_first_not_of and find_last_not_of on " \t". I am moving one TrimBlanks into the common text helpers, next to TrimControl and declared in the header, and deleting the local copy here. The shared version has to give exactly what the local one gave: an all-blank or empty text becomes empty, and inner blanks stay. The call sites in this file then pick up the shared function, so this file probably needs the common text header included, and I still need to check that. IsDigit stays local.

In SplitLines, the four-part test for a "\r\n" pair becomes content.compare(end, 2, "\r\n") == 0. This is safe because end is never past content.size(). At the end of the text the compare sees an empty piece, and with a lone trailing '\r' it sees one character, so neither matches.

A test should pin down CR-LF together with the 4096-byte read limit. A valid boolean that lands exactly on the last readable byte must count. A byte just past the limit must be ignored, and an invalid byte inside the limit must still raise its message.